When the simulated host builds the parameter array for a command and cannot copy an arbitrary-data value, the effect's copy or interpolate callback failure is swallowed. The slot simply gets a null handle and the command goes out anyway, so the effect runs on a missing value and the event fails later with some unrelated error. For example, when the handle suite is unavailable, the reported error is not the copy callback's. The host should notice the failed copy, not send the command, leave the stored values untouched, and report the callback's own error, or out of memory if no handle was made.

Today `hand_out` fills an arbitrary slot with whatever `copy_arbitrary` or `interpolate_arbitrary` returns. Those go through `made_value`, which disposes of a handle the callback made but failed on and returns null. The error code goes nowhere. `CommandParams` then builds its array from these records and cannot tell "no value" from "value". The command is sent with a null handle, and whatever the effect does next decides the error the event reports. That is why the failure-injection cases for a missing handle suite end with an error that is not the copy's.

The cleanest fix is to carry the reason out alongside the null. I'll give `copy_arbitrary`, `interpolate_arbitrary` and `hand_out` an optional `PF_Err*` that defaults to null. That keeps every existing caller compiling and behaving as it does now, rather than changing the return type or throwing. `made_value` sets the out-error to the callback's error, or to `PF_Err_OUT_OF_MEMORY` when the callback reported success but produced no handle. One edge case needs care: `copy_arbitrary` with a null source still returns null without touching the error. That slot never had a value, so it is not a failure.

`CommandParams` records the first such error and exposes it through an accessor. Its contract has to say plainly that the command must not be sent while that is set, and that `finish` stores nothing from the array, because a slot holding no value must not overwrite the stored one. I still need to check each place that builds a `CommandParams` and sends a command. Each one should test the error first and return it as the event's result. I also need to check that `finish` and the destructor handle an array where some slots never received a copy, so they neither dispose of nor store handles that do not exist.

The tests should fix the outcome, not the path to it. With the handle suite withdrawn, drawing the wheel, clicking the ring, the cursor event and drawing the info panel should each fail with the copy callback's error rather than the old one, and the stored value should stay unchanged. A case where the callback returns success with no handle should yield out of memory.